After a message box closes, the code that gives the keyboard back to the window the user left spells out its rule twice: once when the box closes and once each time focus moves while the return is being watched. That rule is when the window may still take the keyboard (it exists, is shown, is not minimized, and no modal dialog is open) and how the request is made. The two copies can drift apart, and then the first request and the follow-ups would disagree. The rule should live in one place, and behaviour should stay exactly as it is.

At present `RunBox` checks `from` itself: it must be non-null, visible, not minimized, and `QApplication::activeModalWidget()` must be null. If so, it asks for activation with `RequestActivationForUser`, falls back to `activateWindow()`, and then calls `KeyboardBack::Watch(from)`. `FocusMoved` repeats the same window conditions for `window_`, adds its own checks that focus has reached the window and that `++requests_` has not passed `kRequestsAtMost`, and repeats the same request-or-fallback line. The caller also has to know to make the first request before it starts the watch. That order is easy to get wrong.

I will give `KeyboardBack` one public entry point. It does the check, makes the first request and starts watching, so `RunBox` shrinks to a single call with `from`. The window conditions and the request go into two private static helpers, and both the entry point and `FocusMoved` use them. I am keeping the logic inside `KeyboardBack` rather than in `RunBox`, because the watcher's follow-up requests must use exactly the same test as the first one. In `FocusMoved` the modal check now runs before the focus comparison instead of after it. Both checks have no side effects and still come before `++requests_`. So the short-circuit still leaves the counter alone whenever the window can no longer take the keyboard or already has it, and the outcome is unchanged.

A null `from` must still do nothing, and it must not create a watcher. The helper tests for null first. A test should check that closing a box gives the keyboard back to a visible, unminimized parent. It should also check that nothing is requested and no watcher is made when the parent is null, hidden or minimized, or when another modal is open. Finally, the watcher should end once focus reaches the window or the request limit is passed.